The engine and its front ends still use form-designer names. There are `Form1`, `Form3` and `Form4`, `lblarc`/`lblmsg`, `pb2Value`/`pb2Max`, `Check1`, `Combo1`, `Command1_Click` and `ChosenDestination`. Nothing in these names says what each thing holds. That makes the status, confirmation and destination code hard to read and review. Rename them throughout to names that say what they mean, such as the status archive and message labels and the progress bar, without changing any behaviour.

Today `ConsoleStatusView` watches a `Form4`. On each `Refresh` it compares `lblarc`, `lblmsg`, `pb2Value` and `pb2Max` against what it last printed. It builds one string and writes it once. A changed label prints a line unless the label is now empty. Progress prints only when a line was printed or the interval has passed. `ChooseDestination` fills `ChosenDestination` and `Check1`. `ShowConfirmation` calls `Command1_Click` and `Command2_Click` on a `Form3`. None of this logic needs to change; the problem is only the names.

I am renaming each type and member to what it holds. `Form4` becomes `StatusModel`, with `archiveLabel`, `messageLabel`, `progressValue` and `progressMax`. `Form3` becomes `ConfirmationModel`, with `message`, `GoClicked` and `CancelClicked`. The destination answer gets `chosenDestination` and `perArchiveFolder`. On the session, `Form1` becomes `mainWindow` and `Form4Window` becomes `status`. I could keep aliases for the old names to shrink the change, but then both vocabularies would stay alive in the code. So I rename every use in one pass: the engine setters, the console dialogs, and the test helpers, where `StatusRecorder` gets `MessageLines` and `SawArchiveLabel`. The settings include path and the confirmation constants change too. Other front ends probably use these members as well and need a look.

In this test file only the identifiers change. The console status test should still assert the exact same screen output. That covers the unchanged-refresh case, the throttled value of 2 after 100 ms, the print after a further 200 ms, and the cleared message line that prints nothing. The destination test should still expect the working directory plus "/out/sub/" in `chosenDestination`.